The hidraw node table test that turns monitor events and enumerations into arrivals and removals is longer than it needs to be. Worse, when a service carries the wrong vendor ID, that failure is reported on its own, without saying which event line caused it. I want the loop tightened, with a vendor mismatch showing up in the same per-event comparison so that the event line is attached. The existing expectation strings must stay unchanged.

Today, for each event line, the test strips the leading space from the hid ID in one statement and checks for a trailing literal "\n" in a second. It then builds `text` from the removed and arrived services, each formatted as sign, key, ":" and product ID. A ternary decides whether a separating space goes before each entry. Inside the same loop there is a separate `EXPECT_EQ(service->fVendorID, 0xFEEDu)` with no `<< event`. A wrong vendor therefore fails without naming the line that caused it.

My plan is to make the signs " -" and " +" so every entry starts with a space, and to compare against `" " + expected`, or "" when expected is empty. That removes the `text.empty()` branch and leaves the expectation strings as they are. For the vendor, I append " of another vendor" to the entry whenever `fVendorID` is not 0xFEED. A mismatch then breaks the single string comparison, which carries the event. I can also fold the `substr(1)` into the `ends_with` condition. The edge cases to keep working are an event that yields no change (text stays empty and matches ""), and a change with both a removal and an arrival, where the removal still comes first.